The publication state is one shared global that the publish driver copies into its run and copies back at the end, with a separate running flag it sets and clears. A preview made while a publication runs, or nested work, has no clean way to use its own output settings without disturbing the run's. Each run or preview should have settings of its own that are in effect only while it lasts, with the earlier values back when it ends. Nested use must work, and readers keep asking "what state, is a run on?"

Right now PublishState is an extern TPublishState and PublicationRunning an extern bool. The header comment says the driver copies the state into its run, completes it, puts the run's values here for the run's length, and restores the earlier values at the end. Everything else reads and writes the globals directly; tests assign to PublicationRunning. A preview that wants HTML-only, max-rendering settings would have to overwrite the global and remember to restore it, and if it ran during a publication it would clobber the run's language and page root.

I'll make PublishState() a function returning the state in effect, PublicationRunning() a function returning the flag, and add an RAII scope that takes a caller-owned state and a running flag, saves the previous pointer and flag, and puts them back in its destructor. That makes nesting natural: a preview can copy the current state, change the outputs, keep the current running flag, and open its own scope. Outside any scope PublishState() answers with the command's settings. I prefer this to the copy-in/copy-back approach because the restore then happens when the scope ends, including when an exception unwinds it. Copy and assignment of the scope must be deleted so the save/restore can't be duplicated.

Callers change from PublishState.X to PublishState().X; CompileProject seeds run.State from PublishState(). Tests drop the writes to PublicationRunning and open a scope with the wanted running value per case. The InRawHtml comment is also wrong now — it's the raw-HTML zone of the active compile state — so I'll correct it. Tests should pin down that a scope shows its state, that PublicationRunning() follows the flag it was given, and that after nested scopes end the outer values are back.